The key screen is still a placeholder window. It should become a real screen where touching the screen and pressing keys drive the keyer. Those inputs must go only to the keyer, so a focused GUI widget does not also react when the user keys Morse.

Right now, _app_run hands each event to _handle_event. Then, as long as a GUI exists and the display is not halted, it passes the event to ka_gui_process_event. The key screen is _placeholder_build, so nothing uses touch or keys for keying. Once the real screen_key_build is in place, keying input also has to reach the screen's own handlers. If it reaches those and then falls through to the GUI, a focused widget would act on the same key.

I'll route this in the event loop. The conditions are that the current screen is SCREEN_KEY, the built screen is also SCREEN_KEY, and the display is not halted. Checking built_screen keeps events away from half-switched state. Touch begin, end and cancel go to screen_key_touch, and cancel matters because otherwise a tone could stick on. Keyboard events go to screen_key_keyboard, which returns whether it took the key. The GUI is skipped only when it did, so the back key and other unrelated keys still reach widgets. For touch, I still need to decide whether the GUI should also see it.

Beyond the loop, the key screen needs hooks. On leave it calls app_key_release. On release it also frees the decoder. ScreenKit's destructor runs every release hook at shutdown. Leaving options frees the decoder so that the next one picks up new settings. A test should check that a consumed key never reaches a focused widget and that a touch cancel stops keying.